In `vspbox demo`, the port monitor prints its records from a background thread as they arrive. They end up mixed among the demo's own lines. A session's close records can show up after the next step has started, so the output does not read in the order things happened. The demo should print each session's port records right after that session and before the next step. It should wait a bounded time for the session's last record to arrive. Other monitor users, such as the live views, should keep seeing records as they come.

Today PortMonitor always starts a reader thread, both on the NT path and in Start9x. The thread loops in ReadRecords: it calls ShowQueued and, when nothing was queued, waits on either the 9x event or the driver queue for kReaderPoll. ShowQueued drains records through TakeRecord, applies the Problems filter, prints each record with the prefix and counts it in m_shown. Print keeps lines whole, but the timing still interleaves. A record posted as the application closes COM3 can be printed after the demo has already begun its next session. Whole lines do not fix ordering across steps.

What I want is a second way of delivering records. The owner keeps the records queued and asks for them at a point it chooses. The constructor takes a delivery mode, defaulting to the current behaviour. In the on-request mode it sets up the driver or VxD the same way but starts no reader thread. The records stay queued until the owner asks. I considered keeping the thread and adding a pause or flush, but that needs extra synchronization with the thread's TakeRecord. Not starting the thread keeps a single consumer, and a single consumer is what makes the order reliable.

The owner asks through ShowUntil(kind, portName, timeout). It drains and shows everything queued, stopping right after the first record of the given kind posted by the named port. When that record has not come yet, it waits and repeats until a deadline. Each wait lasts at most kReaderPoll or the time remaining, whichever is shorter, so the timeout is honoured closely. If the monitor is not Running it returns false at once. On timeout it returns false, and whatever did arrive has already been shown. Matching is done by IsRecordOf. It reads the kind at offset 0 and the header length at offset 4. It requires the header length to equal kMonitorRecordFixedHeader plus the port name's length and to fit inside the record. Then it compares the name bytes starting at offset 8. This guards against short or malformed records. It also assumes the name sits right after an 8-byte fixed header, which is worth confirming against the record layout in monitor_record.h. The filter still applies inside ShowUntil, so under Records::Problems the target record might be matched without being printed. The demo uses Records::All, so this does not affect it.

To share code, I pull the per-record printing out into Show and the two wait forms out into WaitForRecord. ReadRecords and ShowUntil both use them, and ReadRecords behaves as before. Stop has to cope with m_reader never having been started, so it must check joinable before joining, which needs a look. The header gains the Delivery enum, the new default parameter, and the chrono and cstdint includes. The implementation file needs algorithm for std::min and std::equal.

Callers need updating too. The demo no longer sets showMonitor. It constructs its own monitor in on-request mode and checks Running, failing with the monitor's error if it did not start. After each session it calls ShowUntil for the session's closing record on COM3 with a ten-second allowance. Which record kind the demo waits for should be checked against monitor_record.h.

A test should pin down several things. In on-request mode, nothing is printed until ShowUntil is called. ShowUntil prints records in queue order and stops after the matching record, leaving later records queued. A record of the right kind for a different port, or with a mismatched header length, does not count as a match. Without a match, ShowUntil returns false at about the timeout, having shown what came. The demo's output should show each session's records before the next session's lines.